The frame-limit rule for broker sessions, which reads [STOMP] MAX_FRAME_BYTES, falls back to the default when the value is missing or bad, and never goes below 1 MiB, sits inline in the main-form header. Nothing tests it. It should live with the other station rules and be covered by unit tests, with the same behaviour as today.

Right now MaxFrameBytes in the main_form header reads the value itself. It trims the text and parses it with toLongLong. When the parse fails or the number is not above zero, it returns kStompDefaultMaxFrameBytes. Otherwise it returns the larger of the number and 1 MiB. The parsing and clamping are tied to TConfiguration, so a unit test would need a configuration object just to check a few string cases. I'll pull the pure part out into a function in StationRules that takes the raw QString. That is where ComparableVersion and StationPanelTitle already live. MaxFrameBytes then only reads the setting and passes the text on. With the function's body gone, the header no longer needs <algorithm>, so it moves to StationRules.cpp together with the StompFrameLimits include.

A table test should pin down the edge cases. Empty text, non-numeric text, zero and negative numbers should all give the default. A small value such as 4096 should be raised to 1 MiB. A value with padding spaces should be trimmed and taken as is. A number too large for qint64 should make toLongLong fail, so it should also give the default. The behaviour itself must not change.